The source tree's formatting is inconsistent. Some files leave short loop bodies and simple if/else branches on their own lines even when they would fit on one line. Other files have lines that run past the width the rest of the code keeps to, or squeeze whole function bodies onto one line.

I want the whole tree brought to one consistent style, including this command-line file. The point is that future diffs carry only real changes and reviewers stop tripping over layout noise. Nothing about behaviour, output or command-line usage should change.

In this file several short statements are split across two lines. The loop in PatchJson that pushes ParamJson for each live parameter is one. So is the loop in EntryIndexFor that turns the escaped "\\n" sequences back into newlines. WriteBank's loop stamps the device id into each patch image with SetImageDeviceId, and RunSet's loop applies each assignment. RunShow has an if/else that chooses between printing JSON and printing text. All of these fit within the line width used elsewhere. Under the style the other files are being moved to, a single-statement loop body and a short if/else belong on the same line as their header. Meanwhile the bank, effect and algorithm sources get the opposite treatment: overlong lines are wrapped, and one-line function bodies are expanded.

The cause is probably just that the files were formatted at different times under different settings. Editing by hand would be slow and likely to drift again. Instead I plan to run the project's formatter over every file with one settled configuration, and accept whatever it produces. This file's changes are simply what that run yields here. I am not hand-tuning any of them.

A few spots need a look, even though the result is layout only. RunShow's if/else becomes two single-line statements, so I check that the else still binds to the same if, which it does with one condition. In EntryIndexFor, the loop that declares pos in its init clause and reassigns it in the condition only gets joined; its semantics do not move. The nested loop just after it, whose body is an if with an early return, stays as it is. I also want to confirm that no string literal is broken or re-joined in a way that changes its text. In the other files the long ShowMessage warnings are only re-indented, and their adjacent literals still concatenate to the same message.

No new test is needed, because nothing functional changes. The check is that the tree still builds cleanly and that the existing show, set, new and bank-writing paths produce the same output as before. Running the formatter a second time should report no further changes, which shows the style is stable and will not churn on the next edit.